Tab in the report window does not walk its controls in the form's order: the preview page is not reached where it belongs. Every window should Tab through its controls in order, then round again. Today each window spells its chain out by hand, pair by pair, which makes such slips easy.

This dialog builds its Tab chain with three pairwise setTabOrder calls: sEdit1 to sButton1 to sButton2 to sButton3. That order is correct, but the same pattern went wrong in the report window. There, two calls both start from Button4, one to PrintPreview1 and one to ComboBox2. The later call takes over, so the page ends up out of place. A small shared helper in a platform header fixes this at the source. It takes the controls as one ordered list and links each to the next, so a duplicated or skipped link cannot slip in unseen. I use it here and in the report window instead of fixing only the one broken pair.

This dialog's order must stay exactly as it is. While adding the new include, I also move the commands.h include below balloons.h. The report test should tab from ComboBox1 through the buttons, ComboBox2 and the preview, and land back on ComboBox1.